The test file that exercises row payload writing has trailing comments aligned by hand to an odd column, and they do not match the project's formatter. Other files also drift from the formatter's style. I want the code to be formatted consistently so that reformatting produces no noise in later reviews.

In the TinyBigAndSplitFields test, the three lines with trailing comments about tiny fields, big fields and the split at the buffer's end are padded out to one column short of the comment on the longer rest2 line further down. The formatter aligns trailing comments only across consecutive lines, and a line with no comment sits between these three and the rest2 line. So these three should form their own group, aligned two spaces past the longest of them. The same formatting pass touches other files as well: it joins wrapped signatures onto one line within a wider column limit, puts two spaces before closing namespace comments, and reorders includes.

This is whitespace only. The calls to RowWriter::payload, the expected sizes and the comment text all stay the same, so the test's behaviour does not change. The check is that the file still compiles, the test passes as before, and running the formatter again leaves the file unchanged.